The X11 backend tests do not check that a long-running server can keep opening and disposing windows, and keep reopening and closing the platform, without open file descriptors piling up. Several rounds of open, signal install, windows with overlay drawing (some disposed, some left for close), and close should leave the process holding the same number of descriptors it started with. Separately, the check that only four key events come from the typed keys waits on a short timeout, which is timing-dependent. It should be replaced with a check based on event ordering, not on a timer.

Today the close/move/keys test ends by asking whether anything arrives within 50 ms and whether it is a keyboard event. That proves little. A stray key event that arrives after the 50 ms window passes unnoticed, and the result depends on how fast the server and machine are. Events from one client arrive in order, so I can use a marker instead. I resend the close request `e` that the test already built, sync, and then read events until I reach one of class window or keyboard, skipping anything else along the way. The first such event must be the window close. If an extra key had been queued after the four expected ones, it would come before the close and fail the check. The loop also stops on `HasFailure()`, because `Next()` is a fixture helper that probably records a failure when it times out. Without that guard the loop could spin forever.

The other gap is descriptor hygiene. `plat_open`, `plat_signal_install`, window creation with its overlay surface, `plat_window_dispose` and `plat_close` may each hold descriptors, for example the display connection and a signal pipe. Nothing checks that they are all released. I count the entries in /proc/self/fd. That count includes the directory stream's own descriptor and the dot entries, but those are the same both times, so comparing counts before and after is still valid.

For the test, the fixture has already opened the platform, so I close it first and then take the baseline count. I then run four rounds. Each round opens the X11 backend, installs SIGUSR1, and creates six windows. Each window is shown, has its `plat_overlay_begin` source set to red, and is flushed. Odd-numbered windows are disposed explicitly and the rest are left for `plat_close`, so both cleanup paths are covered. Before closing I drain pending events with a zero timeout, so the test never waits. After the rounds the count must equal the baseline. Finally I reopen the platform so TearDown finds it open.

This test only detects a leak, so if it fails, the fix belongs in the backend's cleanup paths. Those paths still need a look. I need `<dirent.h>` for opendir and readdir.